Test helper names in the engine tests are inconsistent. The fake key-storage driver sits in its own `keytest` namespace under a generic name, and the support helpers sit in `secrettest`. Both are hard to tell apart from real code. Put the engine test helpers under one clearly marked fake/test naming scheme.

Right now this RSA secret test includes tests/KeysDriver.h and pulls in `secrettest` with a using-directive. Its fixture builds a `keytest::KeysDriver` in SetUp and keeps a pointer to it, then hands the driver's `keys` slot to `zk::engine::MakeKeys`. The driver is a stub `ISafeDriverApp` that mostly returns `kNotImplemented`. The name "KeysDriver" hides that. The helpers are also spread over several namespaces (`keytest`, `secrettest`, `safetest`), one per test area, with no shared convention.

I am renaming the class to `FakeKeysDriver` and moving it, together with the shared support, into a single `enginetest` namespace. I am not adding aliases, because a clean rename makes the compiler catch every stale use. That means every user has to be touched: this file's include, using-directive and the two spots in the fixture, plus the benchmark, the fuzz kit and the safe-model test. The `kClassId` string changes as well, so anything that looks the driver up by that string still needs a look. Behaviour does not change. The existing tests passing unchanged is the check.